The block-row fast-path test checks that the SSSE3 DXT1 kernel is used only when the CPU supports it, but nothing checks the AVX2 BC7 row kernel the same way. It also never checks that lowering the cap with ddsAllowCpuExtensionsUpTo turns AVX2 off while leaving SSSE3 alone. I want both behaviours pinned by the test so a dispatch or CPU-detection regression cannot go unnoticed.

Under DDS_HAVE_SSSE3 the test already checks two things for DXT1 at 4 bytes per pixel: the SSSE3 kernel from ddsBlockRowKernelOfTier is non-null exactly when ddsCpuHasSsse3 is true, and ddsBlockRowKernel returns that same kernel. I want the same check for BC7 at 3 bytes per pixel under DDS_HAVE_AVX2. The Avx2 tier should exist exactly when ddsCpuHasAvx2 reports it. The default kernel should be the Avx2 one on such machines and the Sse2 one otherwise, so the expectation holds on CPUs with or without AVX2. Next I lower the cap to Ssse3 and expect the Avx2 kernel to become null. I also record ddsCpuHasSsse3 before the call and compare it after, because the cap must not overshoot and hide SSSE3. Afterwards I raise the cap back to Avx2 so the later format loop and other tests run at the normal level. It still needs a look that Avx2 really is the default ceiling.

Since this test depends on AVX2 detection, I'm also tidying detect. Right now it reads the maximum leaf with __get_cpuid_max and calls __cpuid_count(7, 0, ...) only if the leaf is at least 7. __get_cpuid_count does that range check itself and returns 0 when the leaf is unavailable. So I fold both into one early return next to the osSaves check. The behaviour stays the same, with less code.